The JSON load report tells about rejected levels and cut-short files, but it says nothing when a level has a pixel type that is none of the six known ones. Scripts that read the JSON cannot see this damage. The report should list such levels with their slot, offset and type.

Today the Json function builds a "load" object from the load report. It holds clean, firstError, firstErrorOffset, a rejectedLevels array of slot/offset/reason entries, and cutShort. A level whose pixel type is unknown seems to get through loading without showing up in that object. The usage text is also being widened so that exit status 3 covers a level with a pixel type outside the six. That makes the JSON the odd one out if it stays silent. I will add an unknownTypeLevels array built the same way as rejected: one entry per UnknownTypeLevel from report.UnknownTypes(), carrying slot, offset and type.

I will keep it as its own array and not fold it into rejectedLevels with a made-up reason string. The level is not rejected, and the numeric type is more useful to a script than prose. I will place it right after rejectedLevels, so the order of the ordered_json keys reads sensibly. When nothing is unknown the array should be empty, not missing. I still need to check that the load report keeps this list and that Clean() returns false when the list is not empty. A test should load a file with one level of unknown type and check the slot, offset and type in the output. It should also check that a clean file gives an empty array.